When a statement runs outside any transaction, it and its journal row are committed together. On a cluster, that commit can lose to another server's write and come back as a deadlock. Today the clerk then sees an error and nothing is saved, though sending the same work again would succeed. Such a lost commit should be sent again whole, a bounded number of times.

Right now, when the connection has no open transaction, `Journal::around` begins one, calls `send()`, writes the journal row and commits. On any exception it rolls back and rethrows. A cluster reports a commit that failed certification as a deadlock (1213), so a perfectly good statement fails on the first clash. I'll wrap that block in a loop. A `DbError` with `isDeadlock()` is rolled back and tried again after `db::pauseAfterClash(n)`, up to `MaxAttempts`. Any other error still rolls back and propagates. The commit itself may have ended the transaction when it failed, so I only roll back when `conn.inTransaction()` is still true.

I'm not reusing `redoUnit`, because it also redoes on duplicate keys. A fixed SQL string would just clash again on a duplicate key; nothing here is recomputed. Inside a caller's transaction nothing is retried, since only the caller can redo its unit.

A test should force a deadlock on the autocommit path. It should then check that the statement lands and the journal row appears exactly once.